The gateway runs under a service manager, but it tells that manager nothing. A Type=notify unit cannot learn when clients can actually connect, shows no live status, and gets no notice that a SIGTERM drain has begun. The manager should hear "ready" only once the gateway accepts clients, and never after a failed start. It should see a short status line with the session count and whether the game server link is up, refreshed at a modest rate. It should be told when stopping begins. Separately, `--version` prints a bare timestamp-like string. It should show the single project version, which metrics should also report.

Today `StartService` opens `g_TavrelSocket` and the gateway simply runs. No path writes to `$NOTIFY_SOCKET`, so a Type=notify unit has no readiness signal to wait on. `RefreshStatus` updates the local panels and calls `OnStatus`, but nothing outside the process hears about it. `Close` cancels the start timer, clears `g_boStarted`, sets the drain deadline and begins the drain without telling anyone. `--version` prints `g_sVerInfo`, and the service test accepts any twelve digits there. Nothing ties that output to a real project version.

I want readiness to mean "clients can connect". So I'll send `READY=1` right after `g_TavrelSocket->Open()`, inside the same try block, through a `NotifyReady` member guarded by `readyNotified_`. If anything before or during the open throws, the catch path runs and no ready message goes out, so a failed start stays silent until exit. The ready message carries the first `STATUS=` line, so the manager shows something from the start.

For status I could just send on every `RefreshStatus` tick. That would flood the manager with repeats, so `NotifyStatus` compares against the last line sent and holds new ones for 3000 ms (`kNotifyStatusIntervalMs`). It only speaks after ready and stops once draining begins. The line is built in one place: session count with the right plural, then "game server linked" or "link down".

In `Close` I'll send `STOPPING=1` together with "draining N session(s)". If `g_TavrelSocket` is null it sends a bare `STOPPING=1`. Because `NotifyStatus` checks `draining_`, no status should follow STOPPING=1. Whether `draining_` is set before the next refresh can run still needs a look. When `NOTIFY_SOCKET` is unset, `SdNotify` is probably a no-op.

For the version, a `kTavrelVersion` constant in a shared header replaces `g_sVerInfo` in `--version`. It also becomes a `version` label on `tavrel_build_info`. The console test checks that it has a dotted three-number form and that the build line ends with it. Whatever the package build uses probably has to feed that same constant. The flags test now expects `tavrelh5 <version>` exactly.

The new service test binds a notify receiver and starts the gateway through a helper. The helper sets `NOTIFY_SOCKET` only for the child's start and then unsets it. Test threads never read the environment, so the change is contained. The test pins down these points:
- The ready message starts with "READY=1\nSTATUS=0 sessions, game server ".
- A websocket client connects on the first try once ready arrives.
- The status lines end at "1 session, game server linked", and every message in that run is a `STATUS=` line.
- The first status arrives no sooner than two seconds after ready, which shows the rate limit with some slack.
- After SIGTERM the next message is exactly "STOPPING=1\nSTATUS=draining 1 session", the exit code is 0, and nothing follows.

Finally, the test rewrites the settings so `GatePort` is a port already held by the test. The start must then exit with 1 and send no message at all.